The activation dialog's two entry points are named `ini` and `update`, and their mode parameter is called `hhc`. None of these names says what it does, and `update` is easy to confuse with QWidget's own `update()`. Callers and readers should be able to see plainly that one call readies create mode and the other readies update mode. The behaviour must not change.

Today `ini` shows Start and Cross-References, hides Update and Cancel, and clears `m_update`. `update` copies in the values, shows Update and Cancel, sets the update title and sets `m_update`. Both call the private `prepare`, which trims the URL and stores the mode in `holzhammerMode`. The trouble is naming only. `update` shadows the inherited `QWidget::update()`, so a stray call could mean either one. `hhc` is unclear, while the callers in MainWindow already pass a variable called `contestMode`. So I rename the pair to `prepareCreate` and `prepareUpdate` to match the private `prepare`, rename the parameter to `contestMode` throughout, and add a short header comment to each saying which fields and buttons it sets up.

I keep the private member `holzhammerMode` and `applyHolzhammerLayout` as they are, to hold the change to the public surface. Every caller has to move: `createLog`, `checkActivationParameters` and `askActivationParameters`. I still need to grep for any other use of `ini(` or `->update(` on the dialog. Checking the build and that both modes still show the right buttons and title is enough; no new test is needed.